The integration tests reach into the device session's private link pointers through a test-only access helper in order to check whether a link is open. I want them to rely only on what the session exposes publicly, so they stop breaking whenever its internals change.

Today the traffic-monitor live test waits for the link to drop after the Offline click. It does this with SessionTestAccess::ComLink, which digs into the session's serial link pointer. The other integration tests use the same helper for COM, USB, network and HID internals, and some read exchange().ackAction(). All of this ties the tests to how DeviceSession stores its links. The session now answers that question itself through HasOpenLink() and OpenLinkKind(), so the test can ask through the public interface. In this file that means the include goes, and the wait condition becomes !editor().session().HasOpenLink().

HasOpenLink is also a little broader than the old check, because it covers any link kind and not only COM. For "the link is gone after Offline" that is the stronger and more correct assertion. The same move is needed in the connect, scan, panel-dialog and USB tests. Once nothing includes the access header, it can probably be deleted, but that still needs a check. The test should still pin down that the Offline click closes the link within 5000 ms, before the ID dialog is used.